When saving a product as PDF or a grid as CSV fails, the message only says "Не удалось сохранить файл" and the path, with no reason the user can act on, such as a folder that does not exist. Saves should also start in the user's documents folder, or the folder saved into last, and never in the program's own folder, which may not be writable. Printing a product to a PDF file from the print preview should propose the same folder and file name that saving as PDF does, while a real printer stays the default.

Right now writeProductPdf returns a bare bool. It opens a QSaveFile, prints the product document into it through a QPdfWriter, and commits. ProductPage::saveAsPdf and the CSV export in the grid code both show "Не удалось сохранить файл " plus the path when the call returns false, so the reason is lost. The file name for the PDF is built inside saveAsPdf from code_, with "Vexo" when the code is empty. Its regex literal "[/\\:*?\"<>|]" reaches the regex engine as \: inside the class, which is just an escaped colon. A backslash in a code is therefore never replaced. The print preview sets the page and document name but no output file, so "print to PDF" proposes nothing useful.

I'll give writeProductPdf an optional QString* failure, defaulting to nullptr so other callers still compile. It should fill that from ui::saveFailureText(path, file) on any failure: when the open fails, when the writer leaves an error, or when commit fails. writeCsv gets the same treatment. Both callers then show the failure text as it is. Keeping the message in the shared save helper means it reads the same for PDF and CSV, and it can map the QFileDevice error into a line the user can act on.

The naming moves into pdfFileName in this file so that the save and the preview share it, and I'll fix the escaping so a backslash is replaced too. In previewProduct I'll set the output file name to saveFolder() joined with pdfFileName(product.code). Setting an output file name on QPrinter probably switches it to PDF output as a side effect, so I'll note the format first and restore it afterwards. That keeps a real printer as the default. The folder logic itself lives in the save dialog helper, whose hook now receives the full proposed path.

Tests should pin down a few things. A PDF save into a missing folder must give a message that starts with the old text and the path, then "\nТакой папки нет.", and must leave no file behind. The save hook should see only the file name in the caption check, with the folder recorded separately. Saves should start in documents or in the last folder used, and the preview's printer should propose the same path.